The inputs for the frequency/Q calculation carry member names that echo on-screen text boxes: txtMA, txtFoa, txtFclka, txtQa, the same for B, and CheckError for the error-correction switch. They mix case at random ("Foa" but "MA"), say "txt" though nothing here is a widget, and CheckError reads like an action rather than a setting. Anyone writing tests or reading the solver has to decode them. Please give these inputs plain, consistent names that say which section and which quantity each one is. Behaviour, messages and the saved design-file format must not change.

FoqInputs today holds eight strings and one flag. The strings are txtMA, txtFoa, txtFclka and txtQa for Filter A, and the matching B names. The flag is CheckError. They are read in several places. getFoqResults builds its numeric-check array from them and parses the modes with parseInt16. It pairs each single with its label and FoqField in the singles table, and it tests the mode text length for the single-digit rule. The design-file reader and writer map the strings to JSON keys through kFoqFields. The tests set them in small lambdas. Nothing is broken. The names are simply hard to read, and the case is inconsistent: the mode uses an upper-case section letter, the frequencies a lower-case one.

I will rename them so the quantity comes first and the section letter last in upper case: modeA, foA, fclkA, qA, modeB, foB, fclkB and qB. CheckError becomes askErrors, because when it is set the solver prompts for percentage errors through qErrorCorrection and the dialogs. The new names also line up with the FoqField enumerators (FoqField::FclkB, FoqField::QA and so on), so a test case that sets a field and expects it named in a refusal reads naturally.

I could keep the old members and add accessors, or leave the struct alone and only tidy the tests. Either way two vocabularies would stay alive. A straight rename of a plain aggregate is mechanical, and the compiler finds every use. I am also not renaming the JSON keys in kFoqFields. Those keys are "mode_a", "fo_a", "fclk_a", "q_a" and the B forms, and the flag keeps "sc_error" outside the table. Design files already on disk use them, so only the member pointers in that table change. readFoqInputs and writeDesignFile keep the same keys.

One spot needs care. Inside getFoqResults, the locals holding the parsed modes are already called modeA and modeB. After the rename, in.modeA (the text) sits next to modeA (an optional int16). This compiles fine, because the member is always reached through in. The mode check mixes both, though: *modeA > 4 next to in.modeA.size() > 1. I will read that expression twice to make sure the dereference still points at the parsed value and the size test at the text. The order of the fields array and of the singles table must also stay exactly as it is, because the first failing entry decides the message and the refusedField.

Every use has to move together. That means the solver, the design-file table and its reader and writer, the results and corrections tests, and these limits and refusals tests. I will look for other users of FoqInputs, such as the form code or any CLI that fills it, since those probably assign the old names too. A full build will show any that remain.

The tests themselves should not change in meaning, and that is the check. The limits cases must still produce their exact notes, for example "Filter B: N for Q 96 lies beyond the ZQF318 limit table". The refused run with qB "100" must still have no notes, and each refusal case must still name the same FoqField. The "typed centre counts" case uses askErrors with the answers "0", "50", "0", "0" and must still report the 5500 Hz centre. A design file written and read back should still carry "sc_error" and the eight field keys, so the format stays the same.